Opening a report file that is cut off or damaged currently fails, or it silently gives a partial report, and nothing tells the user. Reports should instead load whatever sound part of the file can be read. They should also say clearly that the file is damaged and how many pages were read. Separately, a report whose pictures together unpack to more than 256 MB should fail with a clear error naming the file. Memory use should stay bounded.

Today TReport::LoadFromFile reads the XML document, sets Name and calls LoadFromXml on the nodes. A truncated file probably yields an incomplete last item with an empty type name, and that raises "Class %1 not found". The user gets an error or a partial page list with no explanation. Pictures unpack without any shared limit across the document, so many compressed pictures could expand without bound. I'll add a LoadWarning string, not stored in the file, with Damaged() defined as a non-empty warning. Assign copies it, and LoadFromXml clears it. After loading I check the XML load result. If it is incomplete, I swallow the EBramblexError and set a warning built from Describe() and PageCount(). If the file is complete, the error is rethrown as before. TBatchItem gets the same kind of warning.

For pictures, I'll pass a TPictureBudget down through a new LoadFromXml overload to each page, item and property. I'm doing it this way, not with a per-picture check, because the limit has to cover the whole document. The old overloads keep working by creating their own budget. LoadFromFile rewraps EPictureBudgetError to name the file. Tests should cover three things. A cut file reports "3 page(s) were read". Non-XML junk is marked damaged. A tight budget throws with the pages before it loaded and Used() no greater than Limit().